The autotune helpers for sampling and stop-on-error sit in one grab-bag header. That header hard-wires braking as the cleanup and sizes recordings in ad hoc ways: the firmware PID tuner reserves 1.1 × rate × duration, while other tuners check durations separately. Sampling and error cleanup should live in one clear place. Each caller should choose its own stop action, and every tuner should validate and size recordings the same way.

The static-friction measurer includes motor_tuning_support.hpp and guards its run with BrakeOnError stop({motor}). That guard takes a list of motors and brakes them if an exception escapes. The other tuners use the same header, and they also call checkRecording or reservedSamples to validate durations and size buffers.

I am moving these tools into sampling.hpp and replacing BrakeOnError with a guard that runs any callable. In this file that means StopOnError brakeOnError([motor] { motor->brake(); }). Keeping a motor-list-specific guard would bake braking into the abstraction. A callable lets the multi-motor tuner pass a brakeAll lambda, and it lets other callers pick a different stop later. The null-motor early return already happens before the guard is built, so the lambda never captures a null pointer. The include has to change in every tuner. Tests should still confirm that a failing measurement leaves the motor braked and that a null motor only logs a warning and returns.